The sources are not consistently formatted. Several files still wrap lines well short of the column limit the project's formatter allows, and some files keep their own header first, separated by a blank line, instead of in the single sorted include block. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder. The wanted outcome is that the formatter is applied across the sources, this test file included. Running it afterwards should change nothing, and no behaviour or test expectation should change.

This test file defines parameterised suites whose case lists are broken where the formatter no longer breaks them. The StorageCase entries for "NotesRemote" and "CombineIsShownAsNotes" wrap their trailing arguments onto a second line even though more fits on the first. The FolderCase for "HighBytesAreNoFirstStart" is split in a way the formatter now lays out differently. The other files in the same sweep follow the same pattern. Declarations such as build and compareToKeyPrefix get joined onto one line. Includes get merged into one sorted block, with the blank line before the standard headers dropped. A short function like activeKey gets its body expanded. Trailing comments get a single space before them.

The cause is simply that the tree has drifted from the current configuration. I could hand-edit only the lines that bother me, but the formatter decides these breaks anyway, so the only stable result is to accept its output everywhere. Anything else just gets reverted on the next run.

The edge case worth caring about is that nothing inside the initialisers may move between fields. Each case must keep its name, ini text, indices, booleans and expected server or section values in the same order, and the escaped "\r\n" strings must stay intact. No new test is needed. The existing suites passing unchanged, and a second formatter run leaving the tree untouched, together pin down that the change is whitespace only.